The data flow unit tests are hard to read and to keep up to date. Most of them check iterator output one object at a time, repeating the same calls over and over. Some only spot-check a single element of what a callback collected. Raw pointer casts for version tags clutter many lines. When a check fails, the message says little about the whole sequence that was expected. I want these tests to say plainly which objects a reader should see, in which order, and that nothing follows. Coverage must not drop, and should tighten where it is cheap to do so.

Right now most iterator tests call `reader.next()` several times in a row and compare each result through `as_string`. Sometimes they end with a check that the next call is null, and sometimes they don't. The round-trip test in `IteratorSoughtBackAfterClearReadsTheNewObjects` loops forty times and then checks for `"<null>"`. `WalksAndSeeksAcrossManyBlocks` also walks index by index. When one of these fails, gtest reports a single mismatched element and nothing about the rest of the sequence. Where the trailing null check is missing, an extra object would go unnoticed. The file tests that load a saved flow have the same loop written out by hand.

I want a shared helper in the common FlowTest header that drains an iterator into a vector of strings. It belongs there, next to `append`, because the loader tests in the file-test suite need the same drain. Putting it in one place lets both files compare whole sequences with one `EXPECT_EQ`. Because the helper reads until `next()` returns null, every comparison also proves that nothing follows. That makes the separate trailing null checks redundant.

Draining changes what some tests observe in between. In `ReaderContinuesOnTheSuccessorAndReportsItsVersion`, the old test checked that after "day2-a" the reader was on `next` and had reported one version. After that it checked a null read, the third flow, and two versions. Once the reader is drained, I can only check the end state: the reader is on `third`, and the collected versions equal exactly V(2) and V(3). This pins the second version's value, which the old test never checked. In return it gives up the check that the reader is on `next` right after the third object. I accept that, because the end state still proves the chain was followed. In `NumbersFromTheStartAndRestartsWhereCleared`, I compare all written items (x, yy, z) instead of only index 1. In `SeekToEndReportsTheLastObject`, two vector comparisons replace the size check and the index checks.

The other cleanups are smaller. A small `V(long)` helper replaces the many `reinterpret_cast<void*>` version tags. `read_one` becomes a lambda inside the one sender test that uses it, so the helper no longer sits at file scope. The file-name test becomes a table of subject, directory, name and expected path. Each case builds its own flow and sizes the buffer with `DataFlow::FILE_NAME_SIZE` instead of a literal 256. A table-driven loop is clearer than a second flow named `big` that exists for one case.

I need to watch `WalksAndSeeksAcrossManyBlocks`. I now build every object first and append them afterwards. That keeps the random sequence identical, because `append` never touches `rng`. The seek trials that follow still draw from the same generator state. In `ReaderCellRisesAsTheReaderMoves`, the empty `while` loop becomes a drain whose result I ignore. Some `as_string` call sites still read a single object, so that function stays.

The file-test suite needs matching edits. Its `load` helper returns the drained vector, and an `objects(n)` builder lets the assertions compare whole vectors. That covers the restore test and the crash-at-every-byte test. Once this is in place, the tests should state the full expected sequence for every reader, including that the reader ends after it. They should also state the full collected versions and items, not samples.